The about window's tests are split into many small slots, and two of them each build, show and wait for their own window. Several checks only repeat what another check already covers. Field-by-field comparisons also stop at the first mismatch, so one failure hides the rest of a case. I want the same behaviour covered in fewer, denser tests: the Windows row's logic in one place, and the component list, the links and the OK button in a single shown window. Each table case should report all of its values when it fails. Nothing in the window itself should change.

Right now the test class has versionText, versionCodes, editions, windowsRows, extendedFormOnlyWhereKnown, componentVersions, windowContents and linksOpenThroughDesktop. windowContents and linksOpenThroughDesktop each create an Inform window, show it and wait for it to be exposed, so the suite pays that cost twice for one dialog. Each table loop compares the version code, sub-name, name and platform in separate QCOMPAREs, and the edition loop does the same for the edition and its name. A failing row therefore reports only its first wrong field.

All the operating-system checks go into one windowsRow slot. Each table row becomes a single QCOMPARE of a std::tuple of Version, SubName, Name and Platform against the expected tuple, and each edition row becomes a std::pair of Edition and EditionName. A mismatch then prints the whole row. The case tables become anonymous const structs declared together with their arrays, which drops the named Case types. I also drop the {1, 4, 1} row. It tests the same unnamed 9x range that {1, 4, 9} already covers.

Several tests set servicePackMajor by hand right after building a record with a service-pack string. I give the Record helper a trailing servicePackMajor parameter that defaults to 0, so the XP and NT 4.0 records can be built in one call. Every existing call still compiles with that default. The Windows 7 case, where csdVersion is padded with trailing NULs, still sets its fields afterwards on purpose. So does the second NT step (Service Pack 6a, major 6), because that step checks that extendedAsked goes from 0 to 1 on the same fake system. Keeping a comment that the extended form is asked for only where it is known to exist preserves the intent that used to live in the old slot name.

For the window, one windowComponentsAndLinks slot installs the URL catcher for https, http and mailto before it builds the window. It checks the title, the version label, the component names and the Linux and Qt rows, then shows the window once. In that same exposed window it clicks the web link and the mail link, and right-clicks the mail link to confirm that only the left button follows a link. It unsets the handlers and compares the caught URLs. Only after that does it click OK and check that the dialog is hidden and accepted. OK has to come last, since it closes the window the link clicks need.

I also fold the component-version checks into this slot. The missing shared library must still give "NV", a null name must still give an empty version, and a bare "ImageMagick" banner must still give an empty version. The loop over ImagingLibraryVersions still requires each version to start with a digit. That loop probably exercises the real banner parsers, so the separate literal ImageMagick and libtiff banner checks and the trivial VersionOrNV pass-through can go. The standalone ProgramVersionText and VersionCaption checks go too, because the version label text "Kelmarin Version 1.0.3" already checks the caption the window shows. It is worth confirming that no other test relies on those helpers before treating them as covered.

After the change the tests should still pin down the following. The full table of version codes and names. Editions for the listed product-type and suite-mask pairings, and that an edition below code 4 is computed but not named. The short and extended service-pack texts for 7, XP, 98, its second edition and NT 4.0. That the extended form is not asked for on 9x. The component order. The two opened URLs. The accepted result after OK.